Several hi-score test files each define their own copies of the same sample rankings, a freshly started table and one as games leave it, and some also repeat the table's byte size. These copies can drift apart. Each of these values should be defined once and shared by every test that uses it.

Right now this test file declares kFresh, ten entries of 1000, and kPlayed, which runs from 12500 down to -20, as constexpr HiScoreTable values inside its anonymous namespace. At least two other test files repeat the same two definitions, and some also repeat a kTableBytes value of 40. A stress test has its own kTableBytes as well. If the file format or the sample rankings change, every copy has to be found and edited by hand. The shared testing_support namespace already provides helpers such as TableBytes, TempFolder and FailingFileStore, so it is the natural home for these values.

I'll move kFresh, kPlayed and kTableBytes into the testing_support header, with a short comment covering them. Each test file then pulls in only the ones it needs through using declarations, added in the same alphabetical order as the existing ones. This file does not use kTableBytes, so it imports only the two tables. The values do not change, so the existing tests should pass as they are. I need to check that no file still declares a local copy, because a duplicate definition alongside the new using declaration would fail to compile.